The snap store code names its log module by copying the string "SnapStore" into a private constant in each source file (the snap file, the journal file, replication export), and the store itself pulls one from a detail namespace. These copies can drift apart through a typo or a rename, and log filters and searches that key on the module name would then silently miss lines. I want one shared definition of the snap store's log module that every snap store source file uses, with the module name in the logs staying exactly as it is today.

Today each translation unit in the snap store apart from the store itself keeps its own `const char kModule[] = "SnapStore";` inside an anonymous namespace, and passes it as the second argument to `DVK_LOG` or `DVK_LOG_ID`. The snap file has one next to `CheckDisksList`, the journal file has one in its `SnapFiles` unnamed namespace, and the replication export has an unnamed namespace that holds only that constant. The store itself takes a different route, with `using snap_store_detail::kModule`. So the same tag exists in at least four places through two mechanisms, and nothing ties them together except that the literals happen to match.

The need is less a bug than a consistency problem. If someone renames the module in one file, or a new file copies the constant with a slightly different spelling, log lines from one part of the snap store end up under a separate module name. That is easy to miss in review and annoying in the field, where people grep or filter by module. A single named definition means the compiler catches a misspelling, and renaming means changing one place.

I am putting the module names in a small shared header, `log_module.h`, exposing `LogModule::kSnapStore`, and including it in each file. The code offers another path: promote `snap_store_detail::kModule` and have the other files use it. I prefer not to, because that namespace belongs to the store's internals, and the journal file and replication export should not depend on the store's detail header just for a log tag. A scoped `LogModule` namespace also leaves room for the other modules of the project later, without each one inventing its own local constant. The header must define the constant so that including it from many translation units does not break the one-definition rule, as an inline or constexpr object or something with internal linkage, and it must still convert to whatever `DVK_LOG` expects for its module argument.

The replacement is mechanical at every call site, including the `DVK_LOG_ID` call in `LogNotFound`. The longer name pushes several statements past the line limit, so some log statements move their stream onto a continuation line. Only the wrapping changes; the text of each message stays the same. Once the constants are gone, the now empty unnamed namespace in the replication export can go too. `snap_store_detail::kModule` probably becomes unused, and I still need to check whether anything else refers to it before removing its definition. I should also search the other snap store sources, such as block map or progress code, for more copies of the same constant so none is left behind.

The main thing to get right is the value. `LogModule::kSnapStore` has to equal "SnapStore" exactly, including case, or every existing filter on that module breaks even though the code reads better. I also want to make sure no file ends up with a leftover local `kModule` that shadows or conflicts with the shared name.

For tests, I would check that a log line emitted through any of these paths, for example a failed `OpenMDObject` in the journal file or a duplicate disk id rejected by `CheckDisksList`, still carries the module "SnapStore". A simple static check, or just a build with all the affected files, should confirm that no `kModule` definition remains in the snap store sources.